Limit orders whose price is finer than the simulator's price unit are snapped toward their own side only for futures and options. Every other backtest engine, bonds included, sends such limits unadjusted. That lets them fill past the strategy's own limit, or leaves their reported prices inconsistent. All engines should keep a limit on its side and report the strategy's price.

Today the futures engine alone overrides reportedOrderPrice, and it overrides writeOrderMessage, as the bond engine also does. It snaps a limit (orderType 5) to its unit by flooring a buy and ceiling a sell, with a guard in case the floating product rounded across a step. It then substitutes the strategy's price back when the simulator echoes the sent price. The base engine writes order.price untouched. Other engines, such as bonds and the engine that now reports its own simulatorPriceScale, therefore get nothing.

I'll move this logic into BacktestEngine. A static priceTowardSide does the rounding, and simulatorOrderPrice and reportedOrderPrice wrap it around a virtual simulatorPriceScale. Futures then only overrides the scale, 10000 for options. Reporting treats a scale that isn't positive as "no rounding". Out-of-range prices still pass through as they are, and on-grid prices stay unchanged. Bonds carry separate bid and ask prices, so they use priceTowardSide with the XBond scale. Tests should pin a buy that floors, a sell that ceils, a grid value that stays put, and the strategy's price appearing in the reports.